Dragging a pole or zero in the pole-zero window feels sluggish, because each step of the drag redraws the magnitude, phase and group-delay curves slowly. The curves should follow the pointer smoothly while the root moves, and still be drawn at full quality once it is released.

Right now refresh() runs computeShown, refreshTable, refreshGrid, refreshCurves and refreshSound one after another. refreshCurves builds a filter from the shown sections and computes the three views side by side, so every drag step waits for the slowest of them, and then each curve is drawn with a 1.5-pixel pen. The roots' response at unit gain depends only on the model's zeros and poles and the chart's angles. So when the state is not stored, I can start that in refresh() with std::async before computeShown, let it run beside the gain rule's peak search, and hand the future to refreshCurves, which scales it by the gain.

This needs the grid to live in one place. I'll put it in curveGrid(), with curveAngles() turning it into radians per sample, so that the background task and the chart sample the same frequencies. The pending argument defaults to empty, so callers that don't pass one still work. To speed up painting as well, I'll give Chart a curveWidth: a hairline during the drag, and then onDragEnd calls refreshCurves again to draw everything at full width. onDragEnd also has to return early when nothing moved. Phase unwrapping gets split out so the root-based path can reuse it. A test should drag the file's pole pair to radii inside, near and outside the unit circle. It should check the curves against the closed-form response, drawn as hairlines while moving and with the full pen after release.